The test model of stored value kinds has no value collection that is written to storage as text. Two cases are missing: an ordered, non-unique collection of small unsigned integers, and a collection of the custom `dims` data type marked as stored serialized. Without them, tests that write, read back or randomly fill holders cannot show how such collections round-trip. The `Holder` class needs both properties so those paths get exercised.

The `Kinds` fixture builds an abstract `Base`, a `Holder` and an empty `Special`. `Holder` carries one property per primitive kind, collections of ints, reals, texts and flags, references, a qualified `keyed` collection, a not-stored `notes` and a `deferred` collection. None of its value collections is stored as text. The cases I care about are an unsigned 8-bit collection that is ordered and allows duplicates, and a collection of the `dims` data type marked `setStoredSerialized`. The uint8 case is useful because a byte-sized element could be mistaken for a character or raw bytes. Duplicates and ordering have to survive the round trip exactly. I add both as properties on `holder`, `smalls` and `sizes`, because every write variant and every random fill already runs against `Holder`. A new class would only add more setup.

I append both names to the `meta::Property` member list. I register them before `setQualifiedBy` and `build()`, next to the other collections, and I extend the header comment to say some value collections are stored as text. Other code probably enumerates `Holder` properties explicitly: `randomValue`, any expected-schema listings and per-property assertions still need a look. A test should write a holder with repeated, unsorted small values and several `dims` entries, read it back, and check that order, duplicates and every element are exactly the same. It should also cover the empty collection.